The file-system header mixes the name table and path resolution with the start-up work: reading the hidden-name list, scanning the assets and data folders, and the first-peek and hosted-control switches. The pack header also carries the mapping and flat-file classes. The start-up scanning and the pack mapping should live in their own units. The trailing-slash trimming should be available to them, so the core resolver stays small and has fewer dependencies.

Today TFileSystem declares InitFileSystem, ScanAssetFolder, SetFirstPeek and SetHostedControl. Its state holds firstPeek, hosted and a scanning vector of folder ids, kept to avoid following links back into a folder being scanned. It also includes the directory iterator, disk file and pack headers only to do that start-up work. The only shared helper is the private WithoutTrailingSlash in the anonymous namespace. The code that moves out will probably need it too, to normalise folder texts. So I am making it a public StripTrailingSlash with the same behaviour: it drops trailing "/" or "\\" while the text is longer than one character, so a lone "/" stays. The setters call it instead. Lower and kMaxHiddenListSize go with InitFileSystem.

The pack header sheds TFileMapData, TFileMapHandler, the pack list and TFlatFileMap. It includes a separate TFlatFileMap header instead, plus <cstdint>, and keeps LoadPack and LoadPacksInFolder. Every caller of the removed declarations and every build file needs a look so they find the new homes. A test should pin StripTrailingSlash on "a/", "a\\\\", "/" and "", and check that the folder setters still store trimmed texts.